Creating the About, History and Help windows also registers their menu commands on the main form. Building a window therefore has a hidden side effect on command routing. Window construction should stay free of that. The commands should still reach their windows in the running program and in the info-window tests.

Right now createAbout, createHistoryFrm and createHelpFrm each call MainForm->commands().add for cmd::About, cmd::History and cmd::Help. Each lambda checks the window global before opening it, so it does nothing once the window is gone. The factories mix building a widget with wiring the command table, and the registration depends on which windows happen to get created. I'm moving the info factories under gui/app next to the other factories and dropping those add calls. A single wiring step will run over MainForm->commands() once the windows exist. ProgramWindows::create will call it after the factories run, guarded by MainForm being non-null.

The InfoWindows test fixture builds the windows itself and never goes through ProgramWindows. It has to include the new wiring header, update the include path and call wireCommands(MainForm->commands()) after creating Credits, History and Help. Without that, the command tests would find nothing registered. The tests should confirm that running cmd::About, cmd::History and cmd::Help still opens the matching window. They should also check that a command run after its window is destroyed does nothing, which I'll need to keep in the new wiring.